MIDI background music should start over when it reaches its end, as looping music does, rather than playing once and going quiet. Nothing checks this today, so a map whose MIDI tune ends could probably fall silent unnoticed.

The MIDI music tests check that a piece is heard through the mixer and that it stops. None of them checks what happens when the piece itself runs out. I want a test that plays a piece short enough to reach its end within a few dozen frames. I'll use the TwoNoteMidi helper with arguments 240, 0 and 480. The comment reads this as a quarter-second note in a half-second piece: 480 ticks at 480 ticks a beat and 120 beats a minute. The test then measures the level before and after the end.

The loop point matters. It is the end of the piece at 0.5 s, not the end of the note at 0.25 s. So the window after the restart begins at 0.55 s, clear of the silent gap between them. The first window skips the fade's silent first frame and a couple more, and it must exceed 100 so I know the note really sounds. The second pass only has to reach half the first, because the synthesizer's attack and where the frames fall can shift the level a little.